The test fixture's Run helper builds its own scripted UI harness for running one document command. It does the '@' folder substitution, sets up the operator and scoped UI, sets the app title and runs until exit. This duplicates the shared workbench test harness. Document command tests should use the shared harness, so script setup and output capture stay consistent and are kept in one place.

Today Run replaces every '@' in the script with dir_ plus a slash. It then creates a script::Operator over local out and err streams, opens a ui::ScopedUi, sets the title "Korvane", and calls the handler on doc_ inside rice::RunUntilExit. Finally it reports the status and returns out.str(). The shared workbench run header already returns a WorkbenchRun with status, shown and errors. The fixture's copy therefore lives apart from the harness other tests use. I'll move this logic into a RunDocumentCommand helper beside RunWorkbench and have the fixture delegate to it.

One detail matters in the helper. The operator and scope should sit in an inner block, so they are destroyed before out and err are read into shown and errors. That way anything flushed at teardown is captured. The old code read out.str() while op was still alive. The fixture keeps its contract: it writes the status to the pointer when given, otherwise it expects 0 and streams the errors text. Existing tests should pass unchanged, since they pin down the shown messages and the '@' expansion.